The full-size page the image view asks for does not reliably render at the window's own priority. Whether it does depends on timing. It can matter whether the view says it shows the page before or after asking for it, whether a loading thread has already taken the load up, whether a thread holds the queue, or whether the page's thumbnail load is still waiting or rendering. When the timing is wrong, the page the user stepped to renders as slowly as background thumbnails. The wanted outcome is that the requested page always renders at the window's priority from its start. Thumbnails that no view shows must still render low.

The cache already ties render priority to what a view says it shows. The existing test just above checks that a shown page renders at the process's own nice and another at qMin(own + 10, 19). That only covers the simple order, where the view calls setShown and the load follows. In the image view, the user steps to a row and the load is requested straight away. A loading thread can take it up before the view's next paint reports what it shows. The render process then probably starts at the low nice and never gets raised from its start. The same gap probably appears when getOrigin lands on a page whose thumbnail load is still queued or already rendering. The full-size request then seems to inherit the thumbnail's low standing.

I see two ways to fix this. One is to keep leaning on setShown and try to raise priority afterwards. That comes too late for a render process that has already started, because the nice is read per pid when rendering begins. The other is to make asking for the full page count as a request at the window's priority itself. The priority then has to be settled by the time a thread actually launches the render, not when the request was queued. I prefer the second, because the full-size view is the only caller that asks for the origin of a page it is about to show. The cost falls on the view: a hidden view must then not ask for full-size pages at all, or it would jump the queue for nothing. The view-side test pins exactly that. A hidden view renders nothing 500 or more wide, and it asks once shown.

The orderings to cover are five:
- shown, then asked for;
- asked for, taken up by a thread, then shown;
- asked for and shown while a thread holds the queue;
- asked for while the page's thumbnail waits behind held threads;
- asked for while the thumbnail is being rendered.

For each, the test needs hooks that freeze a thread at the moment it takes a path (setTakeHook), and freeze it while it holds the queue (setQueueHeldHook). It also needs setRenderHook to report the pid and size of each render, and PoolHold to keep threads away from the queue. Whether all of these hooks exist in the cache yet still needs a look, and any that are missing have to be added there.

To tell the two renders of one file apart, I key the recorded nice by file name plus whether the width exceeds 240. I need QFileInfo for the file name. "page.pdf full" must equal own, and "other.pdf thumbnail" must stay at qMin(own + 10, 19). That second check keeps the fix from simply lifting everything. The thumbnail of "other" is asked for first in every row, so it competes in each ordering.

The cleanup matters as much as the checks. Every held semaphore is released and setShown is cleared. The pool drains before the hooks are reset, so that a failed row cannot leave threads blocked for the next one. Waits go through VERDANO_TRY_VERIFY2 with messages that say which step never happened.

Beyond this file, the image view must stop asking for origins while it is not visible, and ask once shown. Its own test, with seen and hidden rows, belongs alongside this one.